Loading the Find Tasks index asks SQLite to sort every task by day, latest first, and then by id. SQLite probably answers that by walking the day index and looking up each row, which makes opening or refreshing the window slower than it should be on a large file. The index should load quickly and keep the same result order: latest day first, and a day's tasks in the order they were made.

TaskIndex::load runs one query over TASKS with ORDER BY TASK_DATE DESC, TASK_ID and builds each Entry in a single pass as rows arrive. In that same pass it appends the case-folded title, a newline, the folded description and a Boundary character to the folded search text, and records begin and end offsets. With that ORDER BY, SQLite probably walks the day index and then looks up every row. Reading the table in its own order and sorting in memory should be cheaper. The in-memory sort must give the same order: date descending, then id ascending as the tie-breaker. Two tasks never share an id, so the comparator is a strict weak ordering and the result is deterministic without a stable sort.

This splits the loop in two. The first pass only collects entries, and I call query.finish() straight after it so the read lock is released before the sorting and the folding, which keeps writers blocked for less time. After std::sort, a second pass builds the folded text. The offsets have to be assigned after sorting, because they must follow the final order of m_entries, or a match would map to the wrong task. The `folded` declaration moves down to that second pass. A test should pin down result order across several days and within one day, and check that a search hit maps back to the right task.